The file dialog's mode is a bare int: one constant means "open", and any other value silently means "save". A caller can pass a meaningless number, and nothing says which modes exist. The two modes should be named and checked by the compiler.

Today ShowFileDialog takes an int dialogMode and compares it with kOpenDialog, which is 1. Every other value falls through to the save setup. So 0, 2 or a typo all quietly give a save dialog, and a reader of a call site sees only the constant name, with no type behind it. I'll replace the int with a scoped enum holding Open and Save. Each value carries a short comment on what it does. The comparison in the definition becomes dialogMode == FileDialogMode::Open. A scoped enum beats a plain enum or more int constants, because nothing converts to it implicitly, so a stray number no longer compiles.

The declaration in the header and the definition have to change together. So do the callers: the main window's OpenWithDialog, the language test that opens the dialog, and probably the save path. Any leftover use of kOpenDialog then fails to build. That makes the build itself the check. The existing dialog test should still pass unchanged once it passes FileDialogMode::Open.